The night-sky picture for the about box is declared in the about box's own window header. Code that only wants the picture has to pull in that whole window header. The picture should stand on its own, so the about box, tests and any other caller can use it without depending on the about-box window.

Right now the about-box header declares NightSkyPicture(int width, int height) next to the Form2 window. Because of that it includes QImage. I want the picture in its own unit, app/NightSky.h. The window header then loses the QImage include and the declaration, and keeps only the window, Form2 and ShowAboutBox. The about-box source probably includes the new header to build its pixmap. The two test files that touch the picture include app/NightSky.h directly, since they can no longer get the declaration through the window header. I could leave a forwarding declaration in the window header, but that would keep the coupling I am trying to remove.

The behaviour does not change. Form2->Image1's pixmap is still null until the box is first shown. I am renaming the windows test to "IsMade" rather than "IsDrawn", because the window now takes a picture made elsewhere instead of drawing it itself. That test still pins down the lazy creation.